The overlay menu panel has a fixed width (440, or 540 for the picker), so a long title, hint or line runs past its right edge, for example on the controls page or with longer translations. The panel should widen just enough to hold every text on the page.

Today overlayMenuPanel takes its width from overlayBodyMetrics(body) and nothing else. The draw code places the title, hint, main-list rows and text lines at fixed offsets inside the panel, using hard-coded font sizes of 34, 18, 24 and 22. Nothing checks the measured text against the panel, so wide text spills out. I want a helper that measures each text with MeasureText at its real font size and adds its offset within the panel. I get those offsets by asking overlayMenuTitlePosition, overlayMenuHintPosition, overlayMainRowText and overlayTextLine for their positions in a zero rectangle at x 0. That way the helper never copies the layout numbers. Main-list rows get an extra 14 pixels for row padding, and a 28-pixel right margin goes on the whole result.

The panel takes the larger of its default width and this needed width. The parameter defaults to 0, so other callers keep their current width. The font sizes become named constants shared by drawing and measuring, so the two cannot drift apart. The controls-page test has to build the same content and pass in its needed width so its geometry matches the drawn panel. A test should check that a wide page grows the panel and a narrow one stays at the minimum.